Sessions saved before lines carried provenance anchors still lose the user's work on every script re-parse. If someone corrects a line's wording, adds a line by hand, or places a keyword on the timeline in an older session, then adds a scene and re-parses, the correction is overwritten, the hand-added line disappears, and every keyword gets a new UUID, so timeline placements no longer resolve. Older sessions should keep corrected wording, hand-written lines and keyword identity through a re-parse, the same way sessions with anchors already do.

Right now the reconciliation after a re-parse depends on provenance anchors. When the stored document carries them, the manual correction survives adding scene 25, the merge of 20 and 22 holds, and keyword UUIDs stay stable. When I put the document through stripProvenance, which is how I stand in for a legacy session, the tests here record the outcome openly as negative controls. The correction is gone, none of the UUIDs in `before` show up in `after`, an authored line inserted into scenes 20,22 gets deleted, and testLegacyDocumentFallsBackToTheFreshParse asserts that reconciling a legacy document gives exactly the dialogues of ScriptParser::restrict over a plain parse.

The root cause is that a stored line with no anchor has nothing tying it to a line in the fresh parse, so the reconciler falls back to the fresh parse entirely. A legacy line still carries its scene, its speaker and its text, though, and together those usually identify it in the new parse well enough. My plan is a fallback: for stored lines without an anchor, match by scene, speaker and text. Matched lines keep their UUID and their stored wording. Unmatched lines that are manually added get kept in their scene. The anchor path stays as it is.

I also looked at migrating legacy documents once, writing anchors into them on load. That still needs the same text match to decide where each anchor goes, and it would change files on disk. Matching during reconciliation keeps it in one place and leaves the files alone. Dropping the anchors altogether would throw away the robustness they give when the text itself has been edited.

A corrected line is the awkward case, because its text no longer equals the fresh parse's text. The match has to tolerate that, probably by leaning on scene and speaker, and perhaps on order within the scene, so the corrected wording stays instead of being treated as an orphan. Duplicate lines from the same speaker in the same scene need a stable one-to-one pairing so the match doesn't double-assign. An authored line in a deselected scene still has to drop, and scene-less authored lines still go to the end. The scene keys of a reconciled legacy document should still equal those of the plain restrict output. Reconciliation must also stay idempotent, and an empty document must stay a no-op.

The reconciler needs this fallback. In this test file, the three negative controls flip into positive checks and get renamed to say "Survives", and the legacy-document test is renamed to say "KeepsItsWording". Its runAll registrations need the new names. The comment on the correction test should say why text matching works, for lines stored before anchors existed.

The tests should pin down the following. Without provenance, the result contains correctedWording(). At least one UUID from `before` survives, which is any_of rather than requiring all of them, because some lines may legitimately not match. The hand-added "Ich hole schnell den Schirm." is still present. For the legacy document, the reconciled dialogues contain the corrected wording while the unreconciled restrict output does not, which shows the reconciliation is doing the work, and the scene texts of the two remain equal.